The periodic boundary step picks the phase factor with a ternary on `positive_phase`, choosing between the phase and its conjugate. That branch or select sits in a hot per-cell loop and gets in the way of the CPU backend's auto-vectoriser. The choice should be branch-free and bit-identical to conjugation, NaNs included, on both the CPU and the CUDA builds.

In `periodic_cell`, P is set to `a.positive_phase ? P0 : conj(P0)`. The two arms differ only in the sign of the imaginary part. Even so, the compiler sees a data-dependent choice between two complex values, and that probably keeps the CPU vectoriser from treating the loop as uniform. Since `positive_phase` is loop-invariant, the better form is to toggle the sign bit of `im` by XOR with a mask built from the flag. That gives one mask for the whole loop. Multiplying by ±1 would also avoid the branch, but it isn't bit-exact for NaNs, and an explicit select just moves the problem elsewhere.

So I'm adding `negate_if(bool, float)` and `conj_if(bool, cfloat)` next to `conj`. The mask is the flag shifted into bit 31. On the device I use `__float_as_uint`/`__uint_as_float`, and on the host I use `memcpy`, which is why `<cstring>` has to be included. The call site then becomes `conj_if(!a.positive_phase, P0)`. A test should check that `conj_if(true, z)` matches `conj(z)` bitwise, including ±0 and NaN, and that `conj_if(false, z)` returns z unchanged.